When the machine's slave service answers the share request and its sftp client starts talking right away, in the same write as the "101" answer, the folder share can hang or break. The client's socket may already have read those bytes into its buffer before the connection is handed to the local sftp-server. The server then never sees the client's hello or first request. Whatever the machine sends right behind the answer should reach the server first, ahead of anything sent later, so that sharing works however the machine's writes happen to be split.

Right now, once the upgrade is answered, upgradeAnswered flushes the socket and duplicates its descriptor into m_heldConnection, keeping it away from the socket until startServer runs. Then spawn(connection, -1) forks sftp-server with that one descriptor as both stdin and stdout. The comment says nothing the machine sends meanwhile is read away from the server. That only covers bytes still in the kernel. The Qt socket may already have pulled in bytes that arrived behind the "101" answer, and those sit in its user-space buffer. The server's stdin never sees them, so an sftp INIT or first request sent in the same write is simply lost.

First I take those bytes out of the socket at hand-over time. Calling readAll() right after the flush and before the dup gives me whatever was buffered, and I keep it in a new member m_earlyInput. Most of the time it will be empty, so startServer keeps the old path then: one descriptor for input and output. That means spawn has to accept input and output as separate descriptors. It also means the child's step that clears O_NONBLOCK now has to run on both, since they are no longer the same file. The confinement check also calls spawn, and it just passes /dev/null for both input and output.

When there are early bytes, the server needs a stdin that delivers them first and then the live connection. Writing them to the connection would send them the wrong way, and a pipe written only once would drop the rest. So I make an AF_UNIX socketpair. The server reads from one end, pair[0]. Its stdout is still the connection itself, so replies go out directly with no extra hop. A feeder gets a duplicate of the connection plus pair[1]. It writes the early bytes into the pair and then copies from the connection into the pair for as long as it lasts. I'm putting that in a separate StreamFeeder component and starting it after the fork succeeds. Its own semantics, such as running outside the event loop and closing pair[1] when the connection ends so the server sees EOF, still need a look in that file.

Ownership has to stay clean on every failure path. If the F_DUPFD_CLOEXEC or the socketpair fails, I log the errno and close whatever was opened. After spawn I close pair[0] in the parent whatever happens. If spawn fails I also close pair[1] and the feeder's duplicate. Both pair ends are CLOEXEC, so the only way the child keeps pair[0] is as fd 0. The logging, m_serverPid and the ChildReaper watch now happen in both paths, so I move them into a small serverStarted(pid) helper. I clear m_earlyInput once the feeder has it.

The header needs the new spawn signature, the helper, the member with its QByteArray include, and a class comment that mentions the early bytes reaching the server first.

For tests I want a hand-written sftp session against the real server, since that's the only way to control what travels with the answer. Three splits cover it: nothing with the answer, only INIT with the answer, and INIT plus an OPENDIR with the answer. Each must get a VERSION and a valid handle back. It's also worth checking that when the server ends, the connection closes for the machine. With the feeder holding its own duplicate of the connection, that is a real risk.